The soak bench warns when the host's resident memory grows, but it cannot say where the growth comes from. Every run mixes all services' calls with malformed ones, so there is no way to load one service by itself, or only the malformed calls, to see which one grows. The memory report also gives only total resident memory per quarter. It should also show the anonymous part (heap, stacks) and a finer view over the run. The failure text for a dead host reads badly ("it killed by signal ..."), and should read as a proper sentence.

Today `soak` builds the well-formed calls with `well_formed(pdf)` and the malformed ones with `malformed(files.path())`. It runs them all once while the host is idle to get baseline answers. Then each client thread picks a malformed call one time in five (`rng() % 5 == 0`) and otherwise a random service. `sample_process` reads `VmRSS` and `Threads` from the status file, and the report prints the mean of each quarter. When memory grows, I cannot tell which service is behind it, or whether it is only file-backed pages from mapped libraries or cached files and not the heap.

I'll add a `--only` argument in `main` and pass it to `soak` as a string. The filtering goes right after the two lists are built, before the idle baseline. That way the baseline and the load both see the same reduced set. I use `std::erase_if` on `calls` to keep only entries whose `service` matches. `bad` is const today, so it has to become mutable; it is cleared unless the value is "malformed". With "malformed", the erase probably empties `calls`, since no service should carry that name, and `bad` survives. I'd rather reuse the existing lists than add a second code path per service. A name that matches nothing leaves both lists empty, and the run should then stop at once with a message and exit status 2, the same code as a usage error, so it does not run a load that does nothing.

The client loop needs care. With `bad` empty, the current `bad[rng() % bad.size()]` would divide by zero. With the services empty, `services[rng() % services.size()]` would do the same. The choice becomes: take a malformed call only if `bad` is non-empty, and then either always (no services) or one time in five. I'm assuming `services` comes from the filtered `calls`, so it is empty exactly in the malformed-only case. That still needs a look where it is built.

For memory, `Sample` gets an `anon_kib` field read from the `RssAnon:` line. `mean_rss` takes a flag to average that field instead of `rss_kib`, which is simpler than a second function. The report adds a line of anonymous means per quarter, aligned under the resident line. It also adds the total resident mean by tenth of the load, using `q * 0.4` as the step, which is a tenth of the run if `q` is the quarter length. Ten points show whether growth levels off or keeps climbing, which four quarters hide. A kernel without `RssAnon` simply leaves the field at zero. The steady-memory check itself stays on total resident memory and keeps its 10% bound.

The dead-host wording: `host_end` returns "exited with status N" or "killed by signal ...". The check text then reads "it killed by signal ...", which is broken. I'll have the check insert "was" before whatever `host_end` returns. For that to read well, the exit case becomes "ended with status N", giving "it was ended with status N" and "it was killed by signal ...". The "is gone" fallback stays as it is. The usage string in both error paths gains the new option.

A test should pin these points down. An unknown `--only` value exits with status 2 before any load. `--only malformed` sends no well-formed calls and does not crash on the empty service list. A single service sends no malformed calls. The anonymous figures are nonzero on Linux and not above the resident ones. Without `--only`, the one-in-five mix is the same as before.